When the render computes filter settings for eight voices at a time and hands them to each voice's filters, it picks every value out of its lane one field at a time. A voice's five coefficients and its limited cutoff, Q and gain are then passed to the filter as scattered arguments. That per-field handoff is clumsy and costs time in a hot path. Each voice should receive its whole tuning in a single copy.

Today CNewLowPass keeps nb0, nb1, nb2, na1, na2, cutoff, Q and gain as separate members spread among x1..y2 and sampleRate. TakeComputed takes the cutoff, Q and gain as floats plus a nested Coefficients struct. HandFilterSettings therefore builds that struct out of fields[F::kNb0][k] and the others, one lane element at a time, for every updated voice. I want these eight floats to sit contiguously, in the same order as the first eight FilterSettings fields. Then the render can load those eight vectors, transpose them so that row k holds lane k's tuning, and memcpy one row into each filter. I will make them a base struct, TLowPassTuning, that CNewLowPass inherits from. TakeComputed then assigns the base slice, and the nested Coefficients goes away. A base rather than a member keeps existing uses like right.sampleRate and cutoff working unchanged. The constructor also has to initialise the base in aggregate form with the same defaults: zero coefficients, cutoff 1000, Q 1, gain 1.

The layout assumption is the risky part. A static_assert pins down that kNb0 through kGain are indices 0 to 7 and that sizeof(TLowPassTuning) equals sizeof(Floats). The right filter's fallback path, taken when its sampleRate differs, still needs the unlimited cutoff from settings and not from the tuning. A test should check that the shuffle-based Transpose is a correct 8×8 transpose. It should also check that each updated voice ends up with exactly the coefficients and settings of its own lane, and that skipped lanes stay untouched.